The code writer tests leave several output paths unchecked. Nothing pins down the wide string literal form with a prefix. Nothing covers the "Value" terminal name under the terminal-naming flag. Nothing checks what happens when a for-each comprehension appears outside any aggregate. Nothing confirms that copying a terminal expression keeps its value and type, or that a fresh empty terminal really is empty. A regression in any of these would change the generated code without failing a test. The tests should state the expected text and behaviour for each case.

The suite already covers the narrow string literal writer and several terminal names under flag 0x0800, such as Derivative and spec. It also covers for-each inside aggregates like Sigma, which generate helper functions. The wide literal writer sits next to the narrow one and gets no check. A prefixed name such as "Model." plus "x" should come out as _T("Model.x\0"). The trailing \0 matters, because the narrow form carries it too. I add that expectation beside the existing literal check so the two forms can be compared at a glance.

For terminal names, Value is a likely name for a collision, since it is also a common identifier. I follow the same pattern as Derivative: the value text is VALUE(), and Stream(1) gives the dotted form .VALUE(). Keeping the assertions identical in shape makes any special handling of that name show up as a failure, not a silent difference.

The comprehension case is an edge case, not a main path. When the each node goes through Value with mode 0x100 on its own, no enclosing aggregate exists to host a loop function. The writer should emit the " ***NotImplDefaultOperator*** " marker rather than inventing a function. I also pin wr.last to 1 right after the marker expectation. This probably means no new helper function gets numbered, so a bad path that quietly emits a Sigma2 or similar gets caught. I put this inside the existing ForEachAggregateFunctions test because it reuses the same each node and writer state. A separate test would need all that setup rebuilt.

Last, I add a separate test for terminal copying. Copy should return a distinct object, so I assert the pointers differ. The copy should keep the string result type and the "ab" value, and it should write the same text as the original through the writer. This is the property code generation relies on when it duplicates subtrees. NewEmpty should give a terminal class object whose value string is null, meaning nothing carries over. Both raw results go into a Ref through Hold so they are released. The code under test needs no change here, only the expectations.